Two Belvox processes can end up working on the same program folder at once, and they then fight over its settings, play list and logs. Today the guard only lets a second window start bring the first window forward. It does not handle headless runs, and it cannot say who holds the folder. Only one Belvox should ever run on a folder, whatever mode each start is in. A second window start should still bring the first window forward. Any other clash should refuse clearly and name the running holder (pid, mode, host) so the operator knows what to stop.

Right now SingleInstance is built from a local-socket server name, either a path such as a "guard" file in a temporary folder or whatever serverNameFor gives for a folder. tryBecomePrimary returns only a bool. If the name is already served, the later start asks the first to show itself and gives up. If it finds a stale socket left by a dead process, it takes it over. That is the whole model. It assumes every start is a window start, so it has no way to say "someone holds this folder, and here is who". A headless run either has to pretend to be a window or skip the guard entirely. Being primary also depends on the socket alone, which is a weak sign of ownership when a process dies without cleaning up.

I want ownership to come from an flock on a lock file in the folder. The kernel releases that lock when the holder exits, cleanly or killed, so nothing stale can block a later start. The socket remains, but only as the way to ask a window to come forward. The guard takes the folder path and a Mode (Window or Headless). acquire() returns a Result instead of a bool: Primary, ShownOther, HeldByOther or Failed. The holder writes a line with its pid, its mode and its host, and later starts read it back through holderPid, holderMode and holderHost. Only a Window start meeting a Window holder gets ShownOther. Every other pairing gets HeldByOther, and the caller in main turns that into a message on stderr and exit status 3. I considered keeping the socket as the authority and adding a mode byte to the handshake. I rejected it because a headless holder has no reason to serve a socket, and it would keep the stale-socket race I am trying to get rid of.

There are several edge cases. A clean end should empty the holder's line, so the file reads empty afterwards. A holder that is killed outright leaves its line and its socket behind. The next start must take both over, must not trust the old pid, and must then guard normally. A holder that names nobody, because it is still writing its line or because some unrelated program has locked the file, gets a short wait. After that it is reported with holderPid 0. A window start in that case must still refuse with HeldByOther rather than run beside it. A lock file that is a symbolic link is refused with Failed, and the error names belvox.lock. Its target is never created.

The tests need a way to hold the lock from another process without a second Belvox. I'll start `flock -o FILE sleep 60`, so flock itself keeps the lock. Then I poll the file with a non-blocking flock of my own until it reports busy, waiting 20 ms between tries for up to 200 tries. To check the written line I'll use the fileBytes helper from ProgramRun.h.

The old secondStartShowsTheFirst test turns into a data-driven oneHolderPerFolder covering all four mode pairs. Each pair makes two later starts and checks the result, that the later start is not primary, the holder's pid and mode, and the show count: 2 for window beside window and 0 otherwise. otherFolderRunsBeside keeps two folders independent. endedHolderFreesTheFolder covers the clean end, the killed holder with a fake leftover line and a stale socket, and the recovered guard answering the next window start. Two new tests cover the nameless holder and the linked lock file.

Outside this file, main has to map each Result to its message and exit status, and that code is changing alongside this. Every other caller of tryBecomePrimary and serverNameFor probably needs a look as well, since both go away or change meaning.